When rows are taken off the end of the journal table, the corrections index is left stale. Entries for the gone rows stay, and a target whose correcting row disappeared still reports that row. The index should follow tail removal and signal the rows whose correction changed. Otherwise views show wrong corrections until something forces a full rebuild.

Today the class keeps two sparse maps over a JournalTable: which target each correcting row points at, and which row currently corrects a given row. `corrects` returns the stored value or -1. It reacts to appends with `appended` and to edits with `reread`, and it falls back to `rebuild`. The `changed` signal is documented as firing only when a correction came or changed. Reset, sort and row loss are left to the table's own signals. Trimming rows from the end, though, never reaches the maps. Correcting rows past the new end stay in the index, and their targets keep pointing at rows that no longer exist.

I'll add a `removed(first, last)` handler. I could just call `rebuild` on any removal, but a long log trimmed at the tail should cost only the removed range. Removal elsewhere still shifts the index of every later row, so it stays with the full reread, and the signal comment says so. For each removed correcting row I drop its entry. The target's correction then falls back to the last correction of that target that is left, not simply -1. A `recount(target)` helper does that search and emits `changed(target)` when the answer moves. A target that was itself removed needs no signal. Tests should remove a tail holding the newest of two corrections and expect the older one back. Removing the only correction should give -1, with exactly one `changed` per affected target.